Smart Clean and the cache, app cache and log finders can list folders that the developer screens already handle: JetBrains IDE versions, Android Studio's folders under Google, and toolchain version folders such as fnm's node versions. These can also be listed inside a larger folder that holds them. As a result, a general clean could remove the IDE version in use, which the IDE screen deliberately keeps, and the same bytes could be offered twice. These folders should be left to their own screens on both the Linux and macOS layouts. Google's other products, such as Chrome's caches, should still be offered as before.

The general finders walk the usual bases: caches under .cache or Library/Caches, application data under .config or Library/Application Support, and logs under .local/state or Library/Logs. They probably treat whatever they meet there as fair game. The caches finder offers top-level folders, so it would likely offer JetBrains or Google whole. The app cache finder looks for Cache folders deep inside, so it would reach JetBrains/IntelliJIdea2024.3/Cache, Google/AndroidStudio2024.1/Cache and fnm/node-versions/v20/Cache. The log finder would pick up idea.log under JetBrains. The IDE screen lists those same folders as version leftovers and keeps the version in use, and Smart Clean does not. So a Smart Clean run can undo what that screen protects. I still need to confirm how each finder walks these trees before I exclude anything.

The exclusion has to work below the top level. Google is shared: Android Studio belongs to the IDE screen, but Chrome's Default/Cache must still show up under app caches. So I can't skip Google whole, and I can't offer it whole either, because that folder would hold Android Studio's. In the caches base the Google folder holds only Android Studio, so nothing under it should be listed, and only com.example.app remains. Under logs, tool.log stays and the JetBrains log goes. I'll pin both layouts with one loop over a small Layout struct of the three base names, so macOS and Linux can't drift apart.

Smart Clean is the part users actually run. I'll also walk Rules::smartClean() and check that no item id mentions JetBrains, AndroidStudio or /fnm/. That is a blunt check on ids, but ids are path-derived there. It catches a rule that names these folders even if the finders themselves behave.

For the broad guarantee I'll extend NoPathIsListedTwice rather than write a parallel test. It already builds a home with both layouts under ordinary and odd base folders (nested, shared with the Mac's, "elsewhere") and checks that categories don't overlap. I'll drop the same IDE entries into every base: an in-use and an old JetBrains version, an Android Studio version with a Cache folder, one that is a bare file directly under its version folder, and Chrome's Cache next to them. Then, for each layout, I'll load IDELeftovers::load() and gather every path its groups' items would act on. I'll assert that no listed path lies within one of those, and none holds one, in both directions of within(). Taking the paths from the screen itself, not a hardcoded list, keeps the test honest if that screen's matching changes. An ASSERT_FALSE on an empty set stops it from passing by finding nothing. The failure message should name the category, both paths and the layout, falling back to "default" when no layout override is set.

The edge cases I want covered are the old version that only has a log folder, the Android Studio version with a single loose file, bases nested inside other bases where one finder might see the IDE folder from a parent, and names that only begin alike, such as AndroidStudio2024.1 next to AndroidStudio2023.3 under Google.

Beyond this file, the command-line clean test should show that a JetBrains index under .cache survives a real clean while the ordinary cache goes. The overview's reclaimable total should count a path once even when an IDE version lies inside a cache folder offered whole, in case anything still overlaps during the transition. Those are separate tests. Here I only need to pin down that the finders and Smart Clean leave these folders to the developer screens.